The hand checks only count faults inside a chord: two notes on one string, one finger on two frets, a stretch. Nothing says how often the hand has to jump far along the neck between notes played in quick succession. I want a count of such fast, large position shifts across a whole song, and how many close onset pairs were judged, so fingering quality can be measured and compared.

Today CountHandFigures walks every measure and tallies pair faults among notes that sound together, but it treats each moment on its own. To see hand movement I need a hand position per onset. I take fret minus finger plus one as the index of the first finger, averaged over the stopped notes struck at that onset, using IsStoppedPlacement on PlacementOf. Open or unfingered notes carry no position, so an onset with none is skipped entirely and does not reset the previous position. Grouping by equal nStart relies on notes at one onset sitting next to each other in the list, which the other walkers already assume. Time has to be absolute, so I add up MeasureLength as I go, which also lets a shift across a barline count. Sums are long long, the average is a double, and the comparison uses std::fabs, so cmath comes in.

A pair counts when the gap between onsets is at most kFastShiftGap. It is a fast shift when the index moves by kFastShiftFrets or more. I return both the pair count and the shift count so callers can form a rate. The struct and constants probably belong in the header next to HandFigures. A test should pin the inclusive bounds, and that open-string onsets are skipped without breaking the chain.